A client that goes quiet, or stops reading what the server sends, can hold its connection open indefinitely. The server should end a connection after an idle time, adjustable through the QUILLOMARIN_WS_IDLE_TIMEOUT_MS environment variable. Time the server spends on its own work, such as a scan that outlasts the idle time, must not count as the client's silence. A client that waits quietly for a long reply has to get it and keep its connection.

The connection loop is getting an idle clock. A client counts as heard from when any of its bytes arrive, or when it takes bytes of ours while no read runs. After half the idle time it gets a ping, as soon as a read runs to hear the pong, and after the whole idle time it is dropped as if it had reset. The risk is the threaded ops. During a Robstride scan the loop reads nothing, so the client can neither send nor answer a ping. A naive clock would cut it off at the end of a long scan. The rule I am writing down is that an op is the server's work, and the client's silence starts anew only when the op is over.

The ProgressScan test should pin exactly that. It sets QUILLOMARIN_WS_IDLE_TIMEOUT_MS to 1000 and unsets it on scope exit so other tests keep the default. The hooked scan sleeps 2500ms, two and a half idle times, while the client sends nothing and reads nothing. The test expects the scan's reply and checks that at least 2500ms passed since the request, which its own 2500ms sleep before reading already makes true. It then sends an unsupported op, expects the error reply to prove the connection is still served, and checks that the server has not finished. The parsing of the variable and the resetting of the clock after an op live elsewhere and need their own tests.